An empty spoken reply only ends the speaking phase cleanly when the system voice is selected. With a named voice such as "aiden", the HUD should behave the same way: show the speaking phase with an empty caption, linger briefly, then return to idle, with nothing sent to the synthesizer. Otherwise the HUD can stay stuck after an empty reply.

The existing test only covers the system voice (a null `ttsVoice`). It calls `speakReply` with an empty string, settles, and checks that nothing was spoken or written, that a caption linger is pending, and that the phase is idle after 2500 ms. A named voice probably routes empty text to the on-device synthesis path. That path likely waits for a completion signal that never comes for empty input, so the linger never starts. I want empty text caught before either backend is picked, so both voices reach the same end-of-speech handling. That is better than adding an empty-text guard to each backend separately, which would duplicate the logic and let the two drift apart.

The test should pin this down for both voices in one loop, with a `SCOPED_TRACE` naming the voice. Right after `speakReply`, the phase should be `Phase::speaking` with an empty caption. Then `waitForLinger()` must succeed rather than relying on a settle followed by a pending-linger check. After advancing 2500 ms, the phase should be idle. The second pass starts from idle after the first, which also covers switching voices between replies. At the end, `systemSynth->spoken` must still be empty.